Searching a page's text keeps every glyph the page shows, with its box, in memory before matching starts. A page whose content (or ToUnicode expansion) produces a huge number of characters therefore costs memory in proportion to its text, and the per-page cap on glyphs has to be set far lower than what text extraction reads. The result is that search can skip pages that extraction handles. Search should match characters as they are shown, with memory that does not grow with the page's text, so that it reads every page extraction reads.

Today TextFinder::find_on_page asks GlyphReader::page_glyphs for a vector of Glyph, one per character with its box. It then builds a u32string haystack from it, lowered when the search is case-insensitive, and runs occurrences over it. occurrences holds a Knuth-Morris-Pratt matcher inline. So memory is at least a Glyph plus a char32_t per shown character. That is why max_page_glyphs can't simply be raised to match what extraction reads. The other headers are moving to a streaming GlyphSink that receives each character with a GlyphPlace, and boxes are computed only for the characters a sink keeps. The finder has to become such a sink.

The matcher state must outlive a single call, so I'm pulling the KMP border table and the matched count into a NeedleScan class. It has next(c), which returns true when an occurrence ends, and restart() for each page. occurrences becomes a thin loop over it, so the leftmost, non-overlapping semantics stay identical. A hit only needs the needle's length of characters behind it, for its text and its box. So the finder keeps a ring window_ of that many Shown entries, a character plus its GlyphPlace, indexed by the taken count modulo the size. A nested PageScan implements take and reports hits.

Some edge cases need care. An empty needle must find nothing, and the ring must never be sized zero or indexed modulo zero. The scan must restart at each page so a match cannot straddle pages. Reaching max_hits now fails part-way, after some of the page's hits were already appended, so the comment on find_on_page has to say that. Tests should pin down that occurrences gives the same results as before, including overlapping needles like "aa" in "aaaa". They should also check that hits near a page's end get the right text and box from the ring, that case-insensitive hits report the shown characters, and that no hit spans two pages.